Decoding line-wrapped base64, such as MIME-style text with a line break every few dozen characters, is much slower than decoding the same data without breaks. The fast whole-group path gives up at every line break and hands over to the byte-by-byte path, so wrapped input, the most common kind, rarely gets the speed-up. Wrapped input should decode at close to the speed of unbroken input on machines with AVX2. The output, the lenient handling of skipped bytes, and the state carried between streamed chunks must stay exactly as they are today.

Today `DecodeInto` runs one loop over the chunk. Whole groups of plain alphabet characters go through the block decoder, and any byte that breaks a run, which is usually a line break, sends control to the byte-by-byte code. That code handles the byte, updates `m_pending`, and then goes back to the fast path. With wrapped input this happens once per line. The fast path only ever gets a line's worth of data, so most of the time goes into restarting it and into the slow tail of each line.

The simplest fix keeps the block decoder as it is and gives it input that has no breaks. The byte-by-byte path already skips everything that is neither in `kValues` nor `=`. If I remove exactly those bytes before decoding, the decoder should reach the same result. I still need to confirm that skipped bytes have no side effect on the slow path beyond being skipped. Teaching the block decoder about line breaks directly would make the hottest loop more complicated. Filtering the whole chunk at once would need a heap buffer the size of the chunk. So I filter in pieces of 4096 bytes into a stack buffer and decode each piece before filtering the next.

To make that work, I move the body of the existing loop into a member, `DecodeSpan(p, end, o, limit)`, which returns the new output position. Because it is a member, the pending partial group stays in `m_pending` and carries over between pieces, just as it already does between chunks. A group split across a piece boundary therefore needs no special handling. The output room remains `DecodedRoom(chunk.size())`. Filtering never produces more bytes than it reads, so that bound still holds. The header needs a declaration for `DecodeSpan`.

The filter classifies bytes with two nibble lookups. A byte is kept if the two table entries share no bit, or if it equals `=`. When all 32 bytes in a block are kept, the block is stored as it is. Otherwise the block is handled in four eighths, each packed with a pshufb mask taken from a 256-entry table built at compile time. Each eighth stores 8 bytes and advances by the popcount, which is why the output buffer needs 8 bytes of slack. The scalar tail always writes the byte and only advances past it when the byte is kept, which does not depend on that slack. The AVX2 path is chosen at run time through `kHasAvx2`. Without AVX2, the code goes straight to `DecodeSpan` on the raw chunk, which is the same path as today.

The risk I watch most closely is the tables disagreeing with `kValues`. Any byte they classify differently would change the lenient behavior silently. This matters especially for bytes at or above 0x80, for control characters, and for the bytes next to the `+`, `/` and digit ranges.

The tests need to pin several things down. For every one of the 256 byte values, the filter must keep a byte exactly when `kValues` is non-negative or the byte is `=`. Decoding must give identical output with and without the AVX2 path on LF-wrapped and CRLF-wrapped input. Blocks must be tested with a mix of kept and dropped bytes in every eighth. Chunk lengths should include ones that are not multiples of 32 and ones that go past 4096, with groups that straddle a piece boundary. Padding should be tested both at the end and split across chunks, and streamed decoding should be tested when chunk boundaries fall in the middle of a group.